Whether a contest needs a state is decided by hard-coded comparisons against StateQsoParty in several places: the contest name shown with its state, matching a log's contest, the dialog following a log, and request checks. That fact should be read from the contest catalogue, so that adding a contest or party does not mean finding and editing each of these comparisons.

Today contestChoiceName appends " (state)" to the name only when choice.contest equals ContestKind::StateQsoParty and the state name is known. sameContest treats two choices as the same when they share a catalogued contest and, for StateQsoParty alone, the same state. The dialog logic and the request check in the conversion code make the same comparison. The catalogue table already holds everything particular to each contest. So the "needs a state" property belongs there, read through a lookup such as contestNeedsState, instead of being repeated across files.

I'll include the table header here and swap each equality for the lookup, leaving the rest of the logic as it is. A null contest name still gives an empty string. A contest that needs a state but has no known state name still gets just its plain name. An uncatalogued contest still never matches. The call sites elsewhere get the same swap. A catalogue test should pin down that the flag is set for StateQsoParty and for no other code.